The ranking page class and its shared parts have meaningless names: TIWForm12, IWAppFormCreate, Tmain1, TIWFrame191. Nobody can tell what they are without opening them. Rename them so a reader sees a ranking page with a navigation bar, a create hook and a footer, in step with the other pages.

Today the ranking page is a web::Page called TIWForm12. Its create hook is IWAppFormCreate, its top navigation member is Tmain1 of type Tmain, and its footer member is TIWFrame191 of type TIWFrame19. None of these says what the thing is. The comment above the class already calls it Ranking, so I name it RankingPage. The hook becomes onCreate, and the members become navigationBar of type NavigationBar and footer of type Footer. The same renaming is going through the other pages (UnitsPage, ExamsPage, RosterPage and so on), so the shared types and the hook name have to match across all of them.

I leave the widget members alone for now: IWButton1, IWComboBox1-2, IWLabel1, ExportLink and IWGrid1. They are probably bound to template names, and renaming them is a separate step. The .cpp file has to follow the header. That means the constructor, the hook definition and the definitions of IWButton1Click and ExportLinkClick. Any place that creates TIWForm12 or registers it for navigation also still needs a look. The check is simple: the project builds, and the ranking page still opens and shows its navigation bar and footer.